The convex hull routine misbehaves on point sets whose coordinates sit at the extremes of the double range. Values around 1e296 make it crash, and subnormal values around 4e-320 make it loop forever. Such inputs should be handled like the existing NaN and infinity cases: the routine should return no result instead of crashing or hanging, so that callers stay robust against malformed geometry.

The parameterized NoneCase suite already checks that inputs containing NaN, +inf or -inf give back no hull. It says nothing about finite but extreme magnitudes. With coordinates near 1e296, the products and cross terms inside the orientation or volume computations probably overflow to infinity or NaN partway through. With subnormal inputs, the same terms probably underflow to zero or lose all precision, so a progress check never succeeds and the loop never ends. The fix belongs in the hull code. Probably it should reject or guard against inputs whose derived quantities are not finite or cannot be told apart from zero, and I still need to look at where that guard fits best.

On the test side, I add two NoneCase entries next to the inf cases, with a short comment saying that huge values crashed and subnormal ones hung. The huge set uses six points, including the origin and a negative corner, so the shape is a real tetrahedron or larger and not degenerate. The subnormal set is built around 4e-320, plus a point made of even smaller values. Both must pin down that the routine returns none and does it quickly, so the subnormal case needs to finish rather than run until the test times out.